The test X server helper always starts Xvfb with a fixed 1280x1024x24 screen. When a test's last window closes, Xvfb may reset, which breaks a test that then opens another window. Window-sizing tests need to pick the screen size and reopen windows on the same server.

XvfbServer currently execs Xvfb with a hardcoded "1280x1024x24" screen and no reset option. The new window-host tests open a window, let it go, and open another on the same display to check that the size is remembered. Xvfb's default is to reset once its last client disconnects. If that happens between the two windows, the second connection could hit a server that is mid-reset, and the test would become flaky. These tests will probably also want a small display, to check that an opening size is fitted to the room available.

So I'm adding "-noreset" to the exec arguments. I'm also making the screen string a constructor parameter that defaults to the current value, so existing callers keep the same 1280x1024x24 screen. I'm marking the constructor explicit so a bare string can't convert into a server by accident. The string goes straight through to Xvfb in WIDTHxHEIGHTxDEPTH form. It isn't validated here, so a bad value simply makes Xvfb fail to start. Tests should open a window on a custom-sized screen, close it, and check that a second window opens on the same display.